When a log file's header claims billions of record slots but the file holds only a few, the folder check does not finish in reasonable time, because it goes on reading slot after missing slot. It should read only what the file actually contains and report a fault that names the claimed slot count, so the damage is found quickly.

The new test corrupts the slot count in the QVLOG.DAT header. It writes four bytes at offset 5, giving a little-endian value of 4294967294, in a file that holds only three slots. It then runs checkFolder on the folder. Right now the check probably trusts that header count and loops over every claimed slot, treating each missing one as a separate fault or read. With a count that large, it never finishes in practice. The fix belongs in the check code. It should work out how many slots the file can really hold from its size, compare that with the header's count, and report the mismatch once. It should only walk the slots that are actually present.

The test should confirm three things. The check returns at all, it reports at least one fault, and faultsText contains "4294967294 record slots". That last point means the number must be printed as an unsigned 32-bit value and must not wrap to a negative. The exact wording of the fault message in the checker still needs a look so that it matches this phrase.